Saving multiple bets from the print-multiple window can quietly overwrite an existing file. The save dialog asks about the name the user typed, but ".txt" is added afterwards, so the name actually written is never checked. Any overwrite question must be about the file really written, and in Spanish.

In GuardarApuestasMultiples the code calls MostrarDialogoGuardar() with no arguments and then passes the result through ForzarExtension(elegido, ".txt") before GuardarBytes writes the Windows-1252 text. Suppose the user types "Apuestas" and "Apuestas.txt" already exists. The dialog has no file to warn about under the typed name, so it asks nothing. The forced extension then points at an existing file, and GuardarBytes replaces it without a question. frmPrincipal::GuardarBaseXML works around the same gap with its own existence check. Copying that check here would repeat it in every caller.

Other save callers are moving the extension rule into the dialog call instead, passing the extension and a language. I do the same here: MostrarDialogoGuardar(".txt", "Spanish"). Spanish is hard-coded, as in the other windows that speak Spanish whatever language is chosen. After that, elegido is already the final name, so I hand it straight to GuardarBytes. A test should check that typing a name without an extension onto an existing ".txt" file brings up the replace question, that declining writes nothing, and that a name already ending in ".txt" is left unchanged.